The live ledger reports its own failures: file, parse and calculation errors are caught in several places and shown through the prompter, while a failed recalculation after a sheet edit is rethrown instead. The window therefore cannot handle errors in one consistent way. The ledger's state is split across three holders with opaque names such as Edit13 and AdvStringGrid2. Its record folder is fixed inside the constructor. I want failures passed to the window and reported in one place. Work that must still run after a failure (recalculating, saving) should still run. The folder should be supplied from outside so tests can use their own.

Today LiveLedger wraps almost every operation in try/catch and calls ReportError, which forwards to m_services.prompter.ShowError. FillGameList and FormShow return bool only to signal that a report happened. CreateGame catches too, and so do SaveGame and CalcProbabilityReported. LoadGame catches the read and parse but calls RecalcSheet outside any try, so a failure there escapes. AdvStringGrid2EditingDone rethrows after saving. There are two error policies in one class, and the window cannot tell which calls report for themselves and which throw.

I will pick the throwing policy throughout. Each operation ends with OperationError, and the window's error edge reports it. This matches what SheetEditEnded already does. The plain cases become straight-line code: FillGameList, Open, CreateGame and SaveGame. The harder cases are events whose later work must run even when earlier work fails. Loading a game must still recalculate the sheet. A change of the current odds must still save what was typed, even when the probabilities cannot be worked out. For these, LoadGame and CurrentOddsChanged return EventParts, a pair of closures that the window runs one after another, each behind its own edge. CurrentOddsChanged returns an empty set when not all three odds are present, which keeps the old early return. I prefer this to a helper that swallows errors inside the ledger, because that kind of helper is exactly what makes the policy inconsistent now.

Inside the read itself, one ordering rule stays: a failed odds calculation must not stop the rows from loading. ReadGame stores the OperationError in an optional and fills the positions grid. It binds m_current_file to the path and only then rethrows. The result is a loaded game that later edits still save to, plus a reported error. m_save_enabled is turned off at the start and used to be turned back on only by straight-line code. Now that exceptions leave ReadGame, a small scope guard restores it on every exit. That includes the early return for a missing or empty row, which still shows kRecordProblemMessage, and a read that fails on size or parsing. The file is still read whole before anything reaches the sheet.

Alongside this, the sheet, the odds boxes and the game list become one LivePage, with names like odds_1, probability_x, bookmaker_cut and positions. The ledger exposes it as Page(), so the window and the tests see the same data. The folder is passed into the constructor. The window computes it from services.platform.ProgramFolder(), and the tests point it at their temporary folder. RowOf moves into the ledger and returns 0 when a name is not listed, so a missing game goes down the problem-message path. The helpers in the position-sheet and odds files probably need matching renames: ClearPositionSheet, IsInputCell, CalculateProbabilities, RecalculateSheet and HasAllCurrentOdds over the page. I still need to check them.

The window has to change with this. Its constructor builds the ledger with the folder, its button slots get readable names, and every call into the ledger has to go through the guard. The part runner for EventParts also has to go through the guard. Any caller that relied on the bool from FormShow or FillGameList has to go.

Tests should run each action behind the same guard the window uses. They should check these cases:
- Loading a record whose odds fail reports an error but still fills the rows, and a later edit rewrites that record.
- Saving is re-enabled after a failed or refused read.
- Odds that cannot be worked out are still written to the record.
- A game name containing a separator is refused with an error and no file.
- Selecting an unlisted name shows the record-problem message and leaves the sheet cleared.